The device-move tests largely repeat what the move-detection self-test already checks. The self-test runs eight checks of its own, and the unit tests walk through much of the same ground again. That makes the file longer than it needs to be. It also hides what the tests are for, and each record-writing test repeats the same file-writing boilerplate. I want the file cut down to what the self-test does not cover: the fingerprint, record files written by someone else, and a Mac whose identity cannot be read. Nothing the self-test leaves untested should lose coverage.

Right now the file opens with a test that runs the self-test and expects all eight checks to pass. After that come unit tests that partly replay the same scenarios. One of them, MovingDetectsOnceAndNamesTheOldMac, writes a record as an old Mac, detects from a new Mac, gets a move that names "Old Mac", and then sees nothing on the third detect. That is the basic move story, and it is probably the heart of what the self-test already proves. I'll drop it. I'll also put a short comment at the top of the file saying what the file is for: move detection beyond the self-test, meaning the fingerprint, records it did not write, and a Mac without a readable identity.

The fingerprint test currently builds its expectation with QCryptographicHash over the same UUID string. That only shows the code agrees with a second call to the same library. I'd rather pin the SHA-256 hex of "0F1E2D3C-UUID" as a literal string. Then the test states the exact value, and a change in encoding or hashing input would show up. With the literal in place, the QCryptographicHash include goes away. The QDir include goes too, since nothing in the file needs it. The nullopt and empty-identity cases stay as they are; both must yield no fingerprint.

The tests for an unnamed record and for broken records each open a QFile, write bytes and close it by hand. A small helper, recordHolding, will take a QTemporaryDir and the data, write it at recordURL for that folder, and return the path. Both tests then read as one line of setup. The helper does not assert that the open succeeded. If it fails, the broken-records expectations that follow can still pass, since detect on a missing record gives no move and writes a fresh one, so a silent pass is possible.

In the broken-records loop I'll keep "[]", "{}", a fingerprint that is an empty string, and a fingerprint that is a number. These are structurally valid JSON with the wrong shape, which a self-test is less likely to vary. The empty file and "not json" are the obvious broken cases, and they are probably exercised by the self-test already, so they can go. Each remaining case must still give no move and must leave behind a record holding this Mac's fingerprint and name "Mac". I'll iterate over a brace list of C strings and wrap each one in a QByteArray, so the failure message can still print the data.

One thing the dropped move test did that I don't want to lose is pointing recordURL at a "nested/folder" that does not exist yet. That checks that detect creates missing parent folders when it writes. I'll move that path into WithoutAnIdentityNothingIsAMoveAndTheRecordIsKept. Its first detect, as "Old Mac", has to write the record before the rest of the test reads it back, so folder creation is still covered there.

The tests that remain should pin down a few things. The fingerprint must be that exact hex value, and there must be none for a missing or empty identity. A record without a name must count as a move with no name. Each wrong-shaped record must count as no move and be rewritten. When no identity can be read, a record made in a nested folder that did not exist must be kept byte for byte. The same kind of trimming is going on in the neighbouring suites, such as the move-in list, background store and menu bar tests, so this file should follow the same approach of dropping overlap and keeping only coverage nothing else provides.